Building the word lists after a large bulk load is slow. Each window of pairs means another pass over every pair, and each pair does a branch to check whether its B lies in the current window. Builds should need fewer passes and do less work per pair. The test that covers a build larger than its windows should still show that every list survives windows of the new size.

Right now fillWindow takes a window of at most kWindowPairs, which is 1<<20 A values, unless a single B has more. It walks every pair with forEach and returns early when b falls outside [low, high]. When denseB is set it indexes cursor[b]. Otherwise it runs lower_bound over groups. Every window is a full pass, so doubling kWindowPairs to 2<<20 halves the passes. In the dense case I can also drop the branch. I give the window one spare slot past its end, compute inside as b - low <= span in unsigned arithmetic, write a into either next - base or the spare slot, and add inside to next. One subtlety is that cursor[b] is read even for outside pairs. I assume cursor is sized to cover every b, as it already is for the dense lookup, but that is worth confirming. The sparse path keeps its branch because lower_bound costs more than a mispredict, and it uses the same unsigned span test. In passing I simplify the sortByA lambda.

The test has to follow the new window size. It now uses 2.2 million messages, which makes word 1 a list larger than one window. The other words appear only on every fourth message so the pair count stays manageable. It builds in 600,000-step slices. It should pin down that every list still comes out complete and in order.